The Flash movie widget only shows the movie. The user cannot interact with it, because clicks, pointer motion, the wheel and keys never reach the movie. Buttons, rollovers and key handlers therefore do nothing. The movie should get all of this input, in stage coordinates, and the pointer should take the shape the movie asks for.

Today FlashWidget only paints and drives the frame timer. Mouse and key events fall through to QWidget's defaults. Without mouse tracking the widget only sees motion while a button is held, and with no focus policy it never gets keys. So I'll turn on mouse tracking, use click focus, and override the move, press, release, leave, wheel and key handlers. Each one forwards to the player: pointer positions go through viewToStage with the current size, and keys go through a shared key mapping. After every forwarded event a single helper picks the Qt cursor from Player::cursor() and calls update(), because input can change what is drawn.

The player also needs the view size. It is probably pushed in resizeEvent and again after a movie loads, since viewToStage depends on it. Some edge cases need care. Only the left button is forwarded. Auto-repeated key releases are dropped, so a held key goes down again and again but up only once. The wheel sends one delta per 40 units of angle. Tests should check stage-space hit positions after a resize, cursor changes over buttons, and key down/up pairing.